In the device configuration editor, the "owner" setting is currently edited in a single-line field, so owners whose text spans several lines cannot be entered or shown properly. It should get a multi-line text editor, and the try-out test should check that its value loads there.

Right now the try-out test finds every configuration field in the editor as a QLineEdit named "ED" plus the key, using the `edit` lambda, and it checks both "owner" and "brightness" that way. Free-text keys like the owner are the problem. A single-line edit drops or mangles line breaks, so the editor probably has to build a QPlainTextEdit for such keys. The naming scheme already keys widgets by a prefix, so I'll give the multi-line widget its own "ME" prefix rather than reusing "ED". That keeps lookups by type and name unambiguous.

In the test, owner gets looked up as a QPlainTextEdit named "ME" plus keyOf("owner"), and its toPlainText() must equal "Werkstatt". Brightness stays a QLineEdit with text "7". The editor code that picks the widget per key, and the code that writes values back, still need a look to confirm they follow the same rule. A future check with an embedded newline would be worth adding.